A restore currently believes every record it finds in a run's manifest and journal. Whatever a record says an item's outcome was, and whatever registry export sits in the folder, is acted on. Nothing shows that the run itself wrote it. A restore should act only on what its own run recorded. An outcome that cannot be vouched for should leave its item open, so the restore puts back only what is missing and overwrites nothing. A saved registry file should be imported only if it is byte for byte what the run wrote.

Today `RecordLine` turns a record into one line of JSON and nothing more. `ReadRecords` parses either a whole manifest or the journal line by line, and hands each record to `ReadRecord`. That function calls `ApplySaved` when the record has a "kind", and it always calls `ApplyOutcome`. So a recorded outcome settles its entry whatever wrote it. For registry items, nothing ties the `.reg` file on disk to what `SaveRegistry` exported. The only guard is `OthersMayChangeBackup`, which looks at who may change the folder and its files, not at what they contain.

I want each record to carry a seal made with a key that belongs to the run. `SealedLine` replaces `RecordLine` and takes the `Backup` so it can reach `backup.seal`. It drops any "seal" field, dumps the rest, seals that text, and writes the record with the seal added. On reading, `CarriesSeal` takes its own copy of the record, removes "seal", dumps it with exactly the same settings (-1, ' ', false, the replace handler), and compares. Both sides must serialise the same way, or nothing will ever verify, so I keep those arguments identical. A missing or non-string seal means the record is unsealed. So does an empty result from `SealOf`, which probably covers the case where `ReadRunFolder` could not unwrap the key and left `backup->seal` default.

I decide per record instead of refusing the whole backup when one line fails. A manifest from an earlier version, or a journal cut off mid-line, should still yield its entries. The entry keeps a `sealed` flag next to `number`. The outcome is applied only when the record is sealed. An unsealed outcome leaves the entry open, which the restore already treats as "put back what is missing". A forged outcome can therefore not make the restore skip something or overwrite something.

Registry items need their own check. The file is data separate from the record. `SaveRegistry` seals the bytes as `WriteRegFile` will lay them down: the UTF-16 byte-order mark, then the text. It stores that seal in `entry->regSeal`. `SavedRecord` writes it as "reg_seal", and `ApplySaved` reads it back. `SavedFileKeepsSeal` later compares it against the file's bytes. `ApplySaved` reads "reg_seal" whether or not the record was sealed. The restore side still needs a look to make sure it requires `entry.sealed` as well before trusting that value.

Other places move with this. `Backup` gets `seal` and `BackupEntry` gets `sealed` and `regSeal`. `ReadRunFolder` unwraps the key file before reading records. `FinishBackup` deletes the key file along with the journal and manifest when nothing was saved. `OthersMayChangeBackup` covers the key file too. Every caller of `RecordLine` has to switch to `SealedLine`. I need to check whether `WriteManifest` seals each item of the manifest, since whole manifests go through `ReadRecord` the same way.

Tests should pin these down:
- A record sealed and read back with the same key gives a sealed entry with its outcome applied.
- Changing any field after sealing, dropping the seal, or making it a number leaves the entry unsealed and its outcome unread, while its saved fields still load.
- A different or default key seals nothing.
- A manifest without seals loads entries that are all open.
- `SavedFileKeepsSeal` is true for the untouched `.reg` file, false after one changed byte, and false when `regSeal` is empty.